Several wizard pages each carry their own copy of the same icon-loading code: the move/delete buttons of the operation list, and the pointing-hand icon on the popup-selection and click-operation pages. Each copy repeats the resource handle, the size and the shared flag. I want one common way for every wizard page to get a shared icon at a given square size. Icons should look and behave exactly as they do now.

Right now OperationListPP has a file-local helper, LoadSmallIcon, that calls LoadImageW on AfxGetResourceHandle() with a fixed 16×16 size and LR_SHARED. SelectPopupPP and OperationClickPP make the same call inline at 32×32 for IDI_WIZ_POINTING_HAND. The three copies differ only in the size. I could keep the local helper and add a parameter, but the other pages couldn't reach it from an anonymous namespace. All these pages derive from WizardPPBase, so I'll put a protected static LoadSharedIcon(id, size) there. It doesn't need instance state, so static fits. I'll then replace the inline calls and delete the local helper.

Because LR_SHARED icons belong to the system, callers must never destroy them. I'll write that in the declaration's comment so nobody later adds a DestroyIcon. Behaviour has to stay the same: same resource module, same sizes (16 for the three list buttons, 32 for the hand), same flag. I'm adding the core/ModuleState.h include to the base's source, presumably so AfxGetResourceHandle resolves correctly there. A check should confirm that each button and the hand still show their icon at the expected size.